When a line is taken from another document (for example, delivery-note lines into an invoice), the new document records what the source line had already moved at the moment the picker read it. If the source line is changed or deleted in another tab before the new document is saved, stock comes out wrong. The new document should account for the source line as it is stored when the new document is saved, so that stock is moved exactly once.

Right now `AsignarLineaDeOrigen` computes `cantidad_importada_dec` inline from the picker's data. If the source kind moves stock, it uses `Movimiento_Stock`, negated when the kind's `SentidoStock` is `Salida`. Otherwise it uses the quantity. The value is then frozen. Suppose a delivery note's line of 3 becomes 5 after the invoice took it. The invoice still believes 3 were imported, so the extra 2 the note took out are never given back. A source line deleted meanwhile has already returned its 3, yet the invoice still counts it as imported.

The fix needs the same rule in two places: when the picker fills the line, and again inside the save once the source documents are held. So I'll move it into a static `TQorCalculoMaestroDetalle::CantidadImportadaDeOrigen(origen, cantidad, movimiento)` and call it here. The save side would generalise the cached source-line lookup so that it also reads `cantidad` and `movimiento_stock_dec`, once per source document. It then recomputes the imported amount, and a line no longer stored means nothing was imported. The value set here is only provisional. I should still check that the save path actually overwrites it.

A test should cover three cases: the note changed to 5 before the line is picked, the note changed to 5 after it is picked, and the note's line deleted after picking. The invoice line should store 3|5|2, 3|5|2 and 3|3|-3 respectively. In every case stock should end 3 out.